At start-up the program only asks whether a demo.qxd is readable, so a FIFO, a folder or an oversized file by that name passes the check. The program then either stalls or fails later with no clear reason. Start-up should accept only a demo.qxd the loader can actually use. When the one in the current directory is unusable, the program should keep that directory and print to stderr what is wrong with the file.

Right now `HasArchive` and `FindData` rely on `access(..., R_OK)`. That answers "can I open it for reading" and nothing more. A named pipe, a directory or a huge file all pass. The candidate search then picks a folder whose demo.qxd the loader will choke on, and a local demo.qxd that is unusable is silently accepted. The archive code now has `DataFileProblem` with `kMaxArchiveSize`, which looks at the file before opening it, opens without blocking, and returns a phrase such as "is a FIFO, not a regular file", or an empty string when the file is fine. I'll use that, so start-up and the loader share one definition of "usable". I won't invent a second stat-based check here.

For the current directory, `access` still decides whether a demo.qxd is present at all. If it is present but `DataFileProblem` reports a problem, I keep the directory and print "kestralune: demo.qxd <problem>" to stderr. I don't move to another folder, because quietly substituting a different archive would hide the user's mistake. This matches how the bench's `FindShowData` now names the problem instead of moving on. Candidate folders go through `HasArchive`, which now uses `DataFileProblem`, so a bad file there just disqualifies that folder. Tests should cover a FIFO named demo.qxd (no hang, message printed, directory unchanged), a directory named demo.qxd, a file over the size limit, and a valid file that produces no output.